During replay of a shot, the pulse window next to the trace view should show what was recorded with that shot. Today the trigger-pressure bar and the heart indicator do not follow the shot's own records as the replay cursor moves. At each replay position, the bar should show the trigger pressure stored in the shot's trace, scaled to the largest pressure in that trace. The heart should light exactly while the cursor is inside one of the heartbeats stored with the shot. The displayed pulse should be the shot's own pulse value. Without this, replays cannot show how trigger squeeze and heartbeat lined up with the aim.

A selected shot already carries everything the pulse window needs. Its "_pulse" value holds the pulse rate. Its aiming attributes hold heartbeat intervals as "_pulse_fi"/"_pulse_li" index bounds and "_pulse_minN"/"_pulse_maxN" dates. Its trace has a "_trigger" user-data channel that can be read through GetUserData and get_UserData at an absolute sample index. During replay, the view has to turn each cursor position in seconds relative to the shot into a trigger value and a heart state for CPulseWindow. The data has to come from the shot being replayed, not from whatever live or last-known state the window happens to hold.

I plan to do the work in two places. When replay starts, I scan the trace's trigger channel once for its maximum and use that as the bar's scale. Then, in the replay panel update for a time offset, I convert seconds with Sec2Index and add the shot's TraceIndex to read the trigger sample. I compare shotTime plus the offset against each stored heartbeat interval, using the stored dates rather than recomputing beats from the pulse rate, because the recorded beats are irregular. The interval check has to include its start. A cursor at exactly the start of a beat should show the heart, which is why −1.0 s and −0.75 s both give image 0, while −0.25 s, after the beat ends at −0.5 s, gives image 1. Floating-point day fractions make the boundary fragile, so I need to compare carefully. The pulse window probably also needs simple accessors so a test can read back the shown pulse, the trigger visibility, the scale, the current value and the heart image.

The test sets up a shot with 200 samples before the shot, 50 after, and a trigger channel. It gives the shot a pulse of 77 and one stored beat from 1.0 s to 0.5 s before the shot. It checks that selecting the shot shows pulse 77 and the trigger, and that starting replay sets the scale to 10 × 249, the helper's largest pressure. It checks that the bar value at −0.75 s matches the trace's own sample there and is nonzero, and that the heart follows the stored interval at −0.75 s, −0.25 s and −1.0 s.